Several test suites each build their own Path.ini by hand, and the copies have drifted apart: the GLServerIP and AdminPass values differ, and so do the open modes. I want a single shared way for tests to write HOME/Path.ini, with Interval and Start settable per test, so the fixtures agree and adding a new suite is not one more copy-paste.

Right now the schedule test has a private setIni(home, interval, start) in an anonymous namespace. Two TwoDatabases-based fixtures write the ini inline from dir_ in SetUp with Interval fixed at 30 and Start at 60. One uses GLServerIP 10.0.0.1 and AdminPass secret. The other uses 127.0.0.1 and AdminPass 1. Those fixtures open the file WriteOnly without Truncate, and setIni uses Truncate. Truncate matters less than it looks: the schedule test rewrites the file on each restart, but QFile opened WriteOnly alone already truncates, so a shorter write would not leave stale bytes at the end either way.

I'll put a free function next to app() in the shared fixture source and declare it in the header, with interval defaulting to "30" and start to "60" so SetUp calls only need home(). It uses 127.0.0.1 and secret for everyone. The ASSERT_TRUE inside a void function only returns from the helper, so a failed open won't stop the calling test; that's the same as the old setIni. Tests to keep passing: the schedule restarts, plus the two fixtures still building a Station from the shared file. Whether the 10.0.0.1 suite actually relied on that address still needs a look.